The frame-rate meter needs a steady one-second tick, and when scripts run headless (ludomat-run and the tests) nothing delivers it. The Host interface's frame-rate timer calls do nothing by default. Headless runs should get a real timer that fires every second from the message loop. That way a one-second wait loop never misses a tick.

The Host interface offers startFrameRateTimer and stopFrameRateTimer, and both do nothing by default. HeadlessHost does not override them, so in headless runs the tick callback is never called and the meter never updates. I'll give HeadlessHost a lazily created QTimer member that fires every 1000 ms. Its timeout calls a stored std::function. Calling start again replaces the callback, which is what the interface comment promises. The connection is made only once, when the timer is created, so restarting doesn't stack duplicate connections.

The timer type matters. A default coarse timer can fire a bit late, and a script looping for exactly one second could slip past the tick. So I'll set Qt::PreciseTimer. Stop halts the timer and clears the callback, so a stray timeout can't call a stale callback. Calling stop before any start has to be harmless. The header probably needs the member declarations and a QTimer include.

Tests should check three things: ticks arrive roughly once per second while the message loop runs, restarting swaps the callback, and no tick comes after stop.